In the profiles panel, a profile whose name or description spells out its codec values goes stale once those values are edited. A name the user clears leaves a blank entry in the tree and the lists. Such names and descriptions should follow the values, and an emptied name should fall back to a sensible one.

Today the panel's header only knows how to commit a group name still being typed. When a profile's values change, PutCurrentProfile just stores the new profile, so a name or description that described the old values keeps describing them. OnNameChange copies any text into the entry, including an empty name, and such a profile can't be told apart from others in the lists.

I'll keep two pieces of state in the panel. m_described holds the current profile's values in words as last shown, and m_lastName holds its last non-empty name. Both are set in ShowCurrent. When a new profile arrives, a name or description is rewritten only if it still equals m_described exactly, so text the user typed by hand is never touched. When focus leaves the name box with an empty name, OnNameKillFocus restores m_lastName, or the manager's DescribeProfile text if there is no last name. Both paths set m_updating so the programmatic setText calls don't feed back into the change handlers.

I'm also declaring CommitPendingEdits, which moves focus to Apply so these leave-box handlers fire before saving. CreateProfileFor is declared alongside it; how it picks the group and codec row still needs checking against the new videoRow parameter of CreateDefaultProfile.

Tests should pin four things. A description-matching name updates when the values change, and its tree item text updates with it. A hand-edited name stays put. An emptied name is restored. A whitespace-only name counts as empty.